The SIGTERM test for the spine board is flaky on a slow or loaded machine. It sends the signal at a fixed 3 s into a scripted run. That can land before the program has installed its handler, and the whole run ends at 15 s regardless. The 2900 ms gap check between umount and power reset also fails when the umount log entry is stamped late. The test should pass reliably on any machine without weakening what it checks.

Today the test hands Board::start a script that runs "pkill -TERM -x dvrctl" at 3 s and ends at 15 s. Nothing ties the kill to the program being ready. If start-up is slow, the signal probably arrives before the handler exists and the unit just dies. The hard 15 s end can also cut the run off before the reset and the second boot. I plan to start the board in interactive mode with a generous "--for 1h" limit. I wait for the start-up lamp, LAMP_PAIR_B.lamp1 going to 1, which the code sets after installing the handler. Only then do I send the pkill through b.act. The related GPS tests move to the same wait-then-act pattern.

For timing, the program waits 3 s between umount and the reset request. The old bound of 2900 assumed stamps were nearly exact, but the umount entry can be stamped late, which shortens the measured gap. I use 3000 minus vbtest::stamp_slack_ms(kSpeed), so the bound scales with the run speed rather than being a fixed guess. The test still pins down three things: umount happens first, the reset request is MICOM req 11 with val 2 at least roughly 3 s later, and boot n=2 follows.